The gate engine's envelope curve and hook functions are thirteen nearly identical static wrappers, for attack and release in linear, S-curve, arched, scooped and unity shapes and for the linear, dB and keep hooks. Each only forwards one envelope to the step or conversion of a fixed kind. Adding or changing a kind means editing several copies that can drift apart. The attack and release time maths also uses two unexplained literals. I want one definition per family of function and named, commented constants. Shape selection, state conversion and the computed step and smoothing values must stay exactly as they are.

Today each curve function, such as attackLinear, releaseScooped or attackUnity, is its own static member. Each calls attackStep or releaseStep with one CurveKind on e.envelopes[k]. toLinearState and toDbState call convertState with a fixed HookKind, and keepState has an empty body. The setters store the addresses of these functions in EnvelopeFn members. selectTransitionHooks then compares those pointers against the same addresses to work out attackKind, releaseKind and the hook kinds that the block loop reads. The duplication is the whole cost: thirteen bodies say the same thing with a different template argument.

I plan to collapse them into three static member templates, attackWith, releaseWith and convertWith, each parameterised on the kind. In the header I keep the old names as static constexpr EnvelopeFn constants pointing at the matching specialisation. Then every setter, every comparison in kindOf and hookOf, and the member initialisers keep reading the same way. The only edit at those sites is dropping the address-of operator, since the names are now pointer values rather than functions. Making the names enumerators or a lookup table would touch the EnvelopeFn storage and the block loop's dispatch. Keeping them as pointers leaves all of that alone.

The template bodies live in this source file, but the header takes their addresses. So this file needs explicit instantiations for every kind that is used: five curve kinds each for attack and release, and all three hooks. Otherwise the constants have nothing to link to. The pointer comparisons must still hold across translation units. In-class static constexpr members are inline variables, and they name one specialisation each, so equality should behave as it did before.

The subtle case is keepState. It used to do nothing, and now it becomes convertState with HookKind::kKeep. The hookOf lambda already treats kKeep as "no conversion", so convertState is probably written to leave the state alone for that kind. That still needs a look before I rely on it, because keepState is installed whenever floorGain is at least 1 and whenever both curves share a domain. If it does anything at all, gates at unity floor would change. I am also not taking over the ordering of the if-chain in kindOf: unity stays the fallback.

While I am in this file, I will name the literals in updateAttack and updateRelease. 999.99994f is the float just below 1000. Dividing it by ms times sampleRate gives one over the time in samples. I name it and keep the exact value so that every step and smoothing value stays bit-identical. The 8.0f multiplier becomes a named smoothing-speed constant, with a comment saying the gain's smoothing settles eight times as fast as its curve moves. Both go in an anonymous namespace, since nothing outside this file needs them.

A test should pin down several things. For each attack and release shape index, including an unknown one that leaves the curve unchanged, the resulting attackKind and releaseKind should match the old mapping. Switching between linear and non-linear shapes should still convert stored states. With a floor at unity, the unity curves and keep hooks should be selected, and envelope state should be left untouched. Rendering a block across attack and release transitions should produce the same output as before. In particular, attackStateStep, attackFloorStep and attackSmoothing, and their release counterparts, should be exactly equal for a few sample rates and times.